The end-to-end test suites for the two tools each repeat the same pieces. Each one declares its own run-result record. Each one creates a private scratch folder under /tmp in SetUp and removes it with rm -rf in TearDown. These duplicates should live once in the shared test helper header. That way the suites stay consistent and cleanup can't be forgotten or drift between them.

Today both the jex2csv and jexrx fixtures define an identical Result struct with status, out and err. They also build a "/tmp/..._XXXXXX" pattern by hand, call mkdtemp in SetUp, keep the path in a std::string dir_, and shell out to rm -rf in TearDown. The jexrx fixture also chmods its store back to 0755 before removing the folder. I'll move Result into the shared e2e namespace. I'll also add a small RAII folder type whose constructor runs mkdtemp on "/tmp/PREFIX_XXXXXX" and whose destructor quotes the path with shell_quote and removes it. I'm choosing RAII over a shared base fixture because the two fixtures differ in SetUp and TearDown, and a member composes with either. The header then needs <cstdlib> for mkdtemp and std::system.

A constructor can't use ASSERT, so on failure dir() stays empty, and each SetUp asserts that it is non-empty. The fixtures keep dir_ as a const reference to tmp_.dir(). That works only if tmp_ is declared before dir_, so member order matters. Because the folder is removed when the member is destroyed, which happens after TearDown, the jexrx TearDown can still restore permissions first. The existing suites should keep passing unchanged.